The item numbers and form indexes that the program and the simulated board share are scattered as separate constants and bare literals. In PickChoices, the mode, bandwidth and tuning-step commands use their own local item constants and a main-window constant. I want every such number written once, in one shared place. That way the program and the simulator cannot drift apart.

Right now demodChoice, bandwidthChoice and stepChoice build their setValue commands from kItemMode, kItemBandwidth, kItemTuneStep and kItemTuneDigit, plus cmd::kMainWindow. The simulator's ReceiverModel keeps its own bare numbers for the same items and separately named constants (kFormMain and the like) for the forms, so the two sides agree only by coincidence. A shared board header now names the forms and main-window items. I'll have PickChoices ask it for number(MainItem::ModeIndex), number(MainItem::Bandwidth), number(MainItem::TuneStep) and number(MainItem::TuneDigit), with number(Form::Main) as the window. I'll pull these in with using-declarations so the calls stay readable. I could instead keep the local constants and define them from the enum. That would leave a second name for each number, which is the duplication I'm trying to remove.

DigitSelector currently includes PickChoices only to get kItemTuneDigit. It has to switch to the board header at the same time. Once nothing uses the old kItem constants they can probably go, but I need to check for any other users before deleting them. The command bytes themselves must not change. A test should pin the exact records each choice function produces, and check that the simulator decodes them to the same items.